Frames (group boxes) on the form look wrong. Their captions and borders do not match the classic framed-group look, and child controls placed near the top of a frame can collide with the caption line. Controls inside frames should also show in the window's font, not a different one. Frames should look like the design and keep their contents clear of the caption.

Right now CreateControl builds a bare QGroupBox for ControlKind::Frame, so the platform style decides where the title sits and how much room it takes. Child geometry comes from twips via TwipsToPixels, in coordinates fixed by the design. The native style's title area doesn't fit that layout. I'll give the frame a style sheet: a thin palette(mid) border, a small radius, and a margin-top so the caption sits on the top line, with the title at a small left offset. That is more predictable than subclassing and painting the box myself, and it keeps ControlKind::Frame a plain QGroupBox.

The catch is that once a widget has a style sheet, the style sheet machinery can make its children take the application font rather than the font inherited from Form1. So in CreateControls I'll set font() explicitly on every control after creating it. That covers frame children and everything else the same way. A test should check that a child of a frame has Form1's font, and that a caption on a frame with a top-positioned child no longer overlaps that child.